The folder code is meant to be portable, yet it calls lstat, checks S_ISDIR and reads errno directly. It also asks the font system whether start-up has finished before it prints the one-time default-paths trace. That ties portable folder logic to POSIX headers and to fonts, which makes it hard to build elsewhere and awkward to test. The folder code should get its file-system answers and its "has the platform started" state from the platform layer instead. The behaviour must stay the same: links are never followed, and a name is only reported free when nothing stands there.

The folder code uses POSIX in two places. FOLDER::remove_contents lstats the joined sub-folder path and refuses to continue unless S_ISDIR holds, so a link in place of the sub-folder is never entered. make_unique_file_name lstats each candidate and, when lstat fails, returns whether errno was ENOENT, so only a true "absent" counts as free. Separately, trace_start_once treats FONT::is_initialised() as the sign that start-up is over, which pulls font.h into code that has nothing to do with fonts.

The file-services layer now has two queries for the lstat uses. is_real_directory answers the first, keeps the no-follow rule, and returns false on a null path. path_entry returns a three-way result: ABSENT, PRESENT or UNKNOWN. In make_unique_file_name I continue while the entry is PRESENT; otherwise I return whether it is ABSENT. An UNKNOWN answer, such as a permission error, still ends the search with failure, as the ENOENT check does today. A two-valued "exists" would hide that difference, so I keep all three states. For the trace, the platform header provides platform_started, which main sets once start-up ends. I switch the guard to it and drop cerrno, sys/stat.h and font.h in favour of platform.h. The comment drops the fonts wording.

The folder tests currently start fonts just to unlock the trace. They should call set_platform_started(true) instead, and their expected output marker changes from the fonts label to a started label. The trace test should still confirm that the trace prints only once, that it comes right after that marker, and that the line count is unchanged. I also need to check whether any other caller relied on folder code pulling in font.h.